Typed numbers accept anything a double can hold. An amount like "1e300" or "1,7e308" is stored as it is, and sums of amounts over a client's lifetime can then stop being numbers. Such an amount should be refused, and the message should name the limit: amounts, quantities and prices go up to 9.999.999.999.999,99. Points are also read inconsistently. Without a comma, "1.234" is 1.234, but "1.234.567" is taken as grouped thousands. A text with several points and no comma should be refused, with a message saying that thousand points need a comma, and nothing should be stored.

Today `sTypedNumber` trims the text, splits off an exponent and picks the decimal mark. The mark is the locale's decimal separator. In a text without that separator, a point takes its place only when there is exactly one point. With two or more points the mark stays the comma, and the points end up as grouping, so "1.234.567" becomes 1234567 while "1.234" is 1.234. Once the digits are parsed, the only check is `std::isfinite`, so any huge finite value gets through.

I'll move the parsing into a local `finiteNumber(text, pointsAsDecimal)`. When the flag is true, any point in a text without the decimal separator is the mark. The existing check for a second mark then refuses "1.234.567" the same way it refuses two commas. `sTypedNumber` calls it with true and additionally requires `sNumberWithinLimit`: the value must be finite and its absolute value at most `kTypedNumberLimit`. I keep the flag-false path rather than drop it, because it is the only way to tell a text that fails for its points from plain garbage. `sTypedNumberRefusalReason` uses it in this order. If the strict parse succeeds but the value is over the limit, the reason names the limit. If the strict parse fails but the lenient one succeeds, the reason explains the points, giving "1.234.567,00" as the example. Otherwise the reason is empty, and the caller's message stays as it was.

The limit text is built from `BasisDefs().formats()`: a "9", four groups of "999" each joined by the thousand separator, then the decimal separator and "99". If the thousand separator is null, the groups are joined with nothing. `refusedNumberText` appends ": " and the reason only when the reason is non-empty. The source import path should apply the same `sNumberWithinLimit`, so files can't bring in what typing refuses. Its own points-only grouping also has to go.

A test should type "1e300", "1,7e308", "-1,7e308" and "10.000.000.000.000,00" into the journal amount cell. Each should get exactly the message "'…' ist kein gültiger Gleitkommawert: Beträge, Mengen und Preise gehen bis 9.999.999.999.999,99". The record should stay in insert, the editor should keep the text, and nothing should be stored. Then "9.999.999.999.999,99" should post cleanly. Point cases like "1.234.567" probably deserve their own test of the refusal wording.